The host-notification hooks on this page/owner interface return GSErrCode, yet callers can discard those codes without any warning. Errors from selection changes, element events and reservation changes can vanish silently. I want the compiler to flag every call that ignores one of these results.

In this base class, ElementEventHandlerProc, SelectionChangeHandler and ElementReservationChangeHandler are virtual hooks with default bodies that return NoError. ProjectionNotification returns void. Nothing stops a caller from writing a bare call and dropping the error code. Related headers, the palette base and its derived classes, are probably getting the same treatment on their GSErrCode members in this pass, so the owner that forwards these notifications should be covered as well. I'll mark the three error-returning hooks [[nodiscard]]. ProjectionNotification stays as it is, since it returns nothing. I'll keep the default bodies unchanged.

Overriders in derived classes should repeat the attribute so the intent shows where they are declared. After this, every call site that currently ignores the result will warn. Each one needs a look: it should either propagate the code or explicitly discard it, ideally with a comment saying why. The test that matters is a build with warnings treated as errors. It has to compile cleanly, which shows that no direct call to a [[nodiscard]] declaration still drops one of these results silently.